When a row's check ends, the text put in its rank cell is chosen in more than one place. The found case, the failed case (through a fixed "检测失败" string) and the not-found case are each handled separately. They can drift apart from the outcome recorded in history. Reading a rank text back is also looser than writing it: something like "03页第5个", which the program never writes, is still taken as a rank. The rank cell should follow from the row's outcome by one rule. Only texts the program itself writes should be read back as a place.

Today this header holds the GBK ranking texts. RankText writes "N页第M个" with std::to_string. ParseRankText reads such a text back through a small number lambda. That lambda gathers at most nine digits into a long. It rejects an empty run, a zero value, and a digit still pending after the ninth. It does accept leading zeros, so "03页第12个" parses as page 3. The reader is meant to recognise only what RankText wrote, because text the user typed into the list must not pass as a rank. So it should accept exactly what std::to_string produces for a positive int.

I will make the number rule match the writer. The first character must be 1 through 9, which rules out a sign, an empty run, zero and leading zeros in one check. std::from_chars then reads into an int, and a result_out_of_range error is the overflow guard in place of the digit cap. The full int range now parses where the old cap stopped at nine digits. That is harmless, because it still only accepts what to_string could write. I also move RankPlace above RankText. The comment on ParseRankText should say that "03" is now refused.

The larger need is the cell text at the end of a row. The run is gaining an OutcomeOf that maps a row's state to a RankOutcome. The order is found, then item code not taken, then fetch failed, then not found. History now stores that outcome directly. I add RankCellText(outcome, place, pageCountText) to pick the cell text from the outcome. Found gives RankText of the place. An outcome whose traits in ranking/outcome.h carry a cellText gives that string converted to GBK. Anything else gives NotFoundText with the page count. Putting the fixed strings in the outcome traits keeps one table per outcome and avoids another switch here. That is why kCheckFailedText goes. Its text probably now sits as the Failed outcome's cellText, and I need to confirm that TraitsOf has it and that nothing else still refers to the constant.

Other code has to follow. EndRow should build its cell through RankCellText, so the screen and the history row come from one outcome. Every former user of kCheckFailedText needs updating. I also need to check which outcomes have a null cellText. NotFound certainly should, so it falls through to the page count text. ItemCodeNotTaken needs a look, since its failure is also shown in a dialog.

Tests should pin down a round trip through RankText and ParseRankText for ordinary and large values. They should also check that "03页第5个", "0页第1个", a signed number, an empty number and a value past int range all give nothing. Finally, RankCellText should be checked for each outcome: the found text, each fixed text, and the not-found text quoting the page count.